The two result panes in the compare window, and the class that manages them together, still carry names from another framework: TRichEdit for a pane, and ResultPanes for the pair. Those names no longer say what the classes are. They should be renamed so the names match their roles, and code and tests should read clearly.

Today the pane class is TRichEdit, declared in compare/ui/rich_edit.h. The pair that drives both panes is ResultPanes, from compare/ui/result_panes.h. TRichEdit only borrows an old control's name. It says nothing about showing one side of a comparison. "ResultPanes" sits too close to the per-pane class and is easy to confuse with it. I am renaming the pane class to ResultPane in result_pane.h and the pair to PanePair in pane_pair.h. This is a pure rename: behaviour stays as it is. The form's member names such as RichEdit1 and RichEdit2 stay as they are. They come from the form layout and are a separate concern.

Every user has to follow the rename. That includes TForm1's Pane accessor, the Entered signal connections, WindowRun's constructor and its progress loop, RangesOf's Ranges type, and the nested Format type used in tests. In this test file, the Colours and Lines helpers take the new pointer type, and the include moves to the new header. No new test is needed. The existing window, scrolling and colour tests must still build and pass unchanged, and that is the check.